The photo position writer takes its coordinates and altitude as separate loose arguments, which makes it awkward to pass a position around with anything else attached, for example when writing many photos together. Callers, including the fuzz target, should hand over one position value instead.

Today the fuzz target calls PutFileLongLat with three plain arguments. It first writes 171036.0, -29700.0 and an altitude of 412.5. It then writes 7200.5, 0.25 with std::nullopt to check that a second write without an altitude either happens or leaves the photo as the first write made it. The writer's signature is changing to take a single aggregate: the two coordinates, an optional altitude and a fourth member. I am not yet sure what the fourth member is for; it probably supports the batch writing being added nearby. So every caller, this fuzz target included, has to switch to brace initialisation.

I keep the same values in the same order and leave the fourth member default-constructed with {}. That way both calls mean exactly what they meant before, and the Require checks stay valid without edits. I would rather not keep a three-argument overload just for old callers, because that leaves two ways to express the same write. The fuzz target should go on testing the written-or-unchanged promise for both calls, with and without an altitude. The unit tests that call PutFileLongLat need the same mechanical update.